The --duration option accepts any finite positive number of seconds, including huge values like 1e300. Values that large would make the recorder's clock arithmetic overflow. Such input should be rejected as a usage error, with a message that states the upper limit.

ParseOptions reads --duration with strtod. It rejects empty text, trailing characters, errno set, non-finite results and anything at or below zero, then stores the value in o.DurationS. Any finite positive double gets through, 1e300 included. The clock code that later uses DurationS probably turns it into an integer tick or nanosecond count, and past about a century that overflows. I still need to look at that conversion to confirm where the limit actually sits. Rather than clamp there, I want to reject the value at parse time, so the user gets a clear TUsageError instead of odd behaviour.

I'll add an upper bound to the same condition. Values above 3.2e9 seconds, roughly a century, fail, and the message will say "at most 3.2e9". The value 3.2e9 itself is still accepted. A comment will explain the cap. A new test row passing "--duration 1e300" should pin the error that starts with --duration: "1e300". The existing zero and comma cases stay as they are.